When the X server dies under the game's window, a write to its socket can raise SIGPIPE and kill the program silently. Xlib's I/O error path never runs, so there is no status 1 and no line. The program should end the same way whether the server's loss is first seen on a read or on a write.

Today XConnection::HandleErrors installs OnIOError, which flushes and calls _exit(1), so a lost server ends the program at once with status 1 and a line. That only holds if Xlib gets to see the error. When the first contact with the gone server is a write, the kernel raises SIGPIPE. Its default action kills the process before the write can fail, so OnIOError never runs. The fix is to catch SIGPIPE with an empty handler installed with SA_RESTART. Then the write returns an error and Xlib reports it as an I/O error. I use a handler rather than SIG_IGN because an ignored signal stays ignored across exec, while a caught one resets to the default in the programs the game starts. I also install it only if SIGPIPE is still at SIG_DFL, so I don't override a disposition the embedder chose.

The existing test should pin this down. After the server is reset, the child raises SIGPIPE itself, as a write to the dead socket would. Then it checks that the program still ends with status 1 and not by the signal. The test comment needs to say that a write to the gone server's socket does not end the program first. The test file also needs csignal for std::raise.